This test file's formatting is out of line with the project's clang-format style. Access specifiers sit flush at column zero, and the fixture's one-line SetUp body is spread over three lines. The file should match the formatter's output so automated format checks pass and reviews stay free of whitespace noise.

The test defines TEntry and TEntries, each with a `public:` label at column zero. Its EntryList fixture has a SetUp that calls SetClipboardPort(&clipboard) across three lines, while TearDown right below it is already a single line. That mismatch suggests the file was written by hand, or was never run through the formatter. The configured style probably indents access modifiers by one space and allows short member functions on a single line. Running clang-format on the file should give one-space-indented `public:` labels and collapse SetUp to match TearDown.

This is whitespace only. Nothing changes in TEntry::DescribeChunks, the TCatalogOf error message, kFormat, or the order of fixture members. I won't hand-tweak the style. Rerunning the formatter is the check: it should produce no further edits, and the existing EntryList tests should build and pass unchanged.